The protocol header still declares packed structs for the four-byte request header and the twelve-byte reply header. They describe the same layout as the size constants a second time and invite reading buffers through them. I want them gone, with the layout still documented and the size constants kept.

Today the header declares InputHeader and OutputHeader inside a pack(1) block and asserts their sizes are 4 and 12. Alongside them sit kInputHeaderSize and kOutputHeaderSize. Requests are read by offset through RequestReader, as with reader.int16(2) for the command. Replies now get their header in the dispatcher's answer function, from vdsFillOutputHeader for a body and from vdsMakeOutput for an outcome, which is the one place a reply is made. So the structs are probably dead. They are a second source of truth, and anyone casting a byte buffer to them works against the offset-based readers.

I could keep the structs and derive the constants from sizeof. That would keep two descriptions of one layout, so I am dropping the structs and their static_asserts. A short comment states the field order instead: two uninterpreted bytes and the command for a request; 0, 1, the command, the status and its detail for a reply. Before deleting, I need to search the project for any remaining use of InputHeader or OutputHeader. The list-reply tests no longer check the header bytes. A dispatcher-level test should therefore pin down that a built body comes back with byte 1 equal to 1, the row's reply code at offset 2 and status 0 at offset 4.